Every CLI command that opens a single database repeats the same block. The block loads the file, takes the first record, prints the "cannot open" message to standard error and returns status 2. Several commands also repeat the same checks on their arguments. I want one shared way to open a single file, so the error message and behaviour stay identical across commands.

Today, each single-file command calls CliDatabaseLoader::load with a one-element list and takes loaded.front(). If record.database is null, it writes Cli_CannotOpen, with the file and the problem, through CliIo::errLine, then returns 2. The same block appears in at least four commands, one of them with editFormsOnly set to true. I'll add a method to the loader that wraps load({file}, editFormsOnly).front() and prints the message when there is no database. It hands the record back so callers still choose their own exit status. The method returns the record by value because the vector it comes from is a temporary. Callers that held a reference into the vector now keep a copy, so I need to check that Loaded copies cleanly. The loader file then needs CliIo.h and Texts.h.

The pre-check on arguments also repeats: an unknown "--" option, no file, or too many files. That belongs in CliIo as a helper returning an optional exit status. A test should pin down that an unreadable file still gives status 2 and the same Cli_CannotOpen text. It should also check that the edit-forms flag still reaches the loader.